The header-edge test for the total-DOS run repeats the same setup, run and checks five times, and the copies have drifted apart. The long-system-name case never checks that the run succeeds. Only that case prints the program's output when its summary check fails. The NEDOS 0 case says in one comment that line 8 becomes atom 1's first row and in another that line 7 does. I want every header edge held to the same checks, a failure that names the case and shows the output, and one consistent account of the NEDOS 0 case.

Today HeaderEdges is five braced blocks. Each builds a Fixture, adjusts it or edits its text, writes DOSCAR into a fresh Scratch, runs with "-t", and then checks some subset of things. The NEDOS 0 and NATOM 0 blocks check status 0, a summary line, and the exact iDOS contents. The five-digit NEDOS and the four-column NATOM blocks check status and a summary line. The long-system-name block checks only the summary line, and it is the only one that streams r.out when that check fails. The checks differ because each block was written by hand, not because the cases need different checks.

Every case has the same shape: a description, the DOSCAR text, one summary line that must appear, and possibly the expected iDOS table. So I want a small local Case struct, a vector of cases, and one loop that does the write, run and checks once. SCOPED_TRACE with the description tells me which case failed. I keep building each DOSCAR inside its own block, because those blocks still need their own Fixture tweaks. The five-digit case sets a custom row lambda, and the four-column case replaces line 1 of the text. Only the resulting text goes into the Case. I considered parameterized tests, but that is heavier than one function with a loop over five cases, and the cases depend on fixture code that is easier to keep inline.

The table check needs care. For NEDOS 0 the expected iDOS is the empty string, and that is a real expectation. So "no check" cannot be an empty string. I make the field a std::optional<std::string>, with std::nullopt meaning the table is not checked, and add the optional include. The three cases that checked no table before get nullopt, so they still check none. In the loop, status 0 and the summary line, with r.out streamed on failure, now apply to every case. That makes the system-name case stricter, since it now has to exit 0 as well. The old code did not check that, so I should make sure it holds rather than assume it.

The NEDOS 0 comments contradict each other. The block comment says line 8 is taken as atom 1's first row, and the comment inside says line 7, atom 1's header, holds no E. With zero grid rows, the line after line 6 is line 7, so line 7 is what gets read as atom 1's first row. I merge the two into one comment: line 7, atom 1's header, is taken as atom 1's first row, and since it holds no E the total count is 0. I'll also put a one-line comment above the test saying what it covers: header lines at their edges, the summary they produce, and the table.

Alongside this, the scattered address-space-limit skips in the other tests are being gathered into one helper, noaddresslimit. It takes a flag for whether the test starts the program, since only a started program runs under the wrapper. It returns the skip reason for qemu, for the wrapper, or for the address sanitizer, or nullptr when the limit can be tried. This test does not need it, but it is the same kind of cleanup: one place to state a rule that used to be copied.

The test should still pin down these five behaviours. NEDOS 0 reports zero grid points and writes an empty iDOS. NATOM 0 is printed, the run goes on, and atom 1's row is still counted in the table. A five-digit NEDOS follows the colon with no space. Only columns 1–4 of line 1 are read as NATOM, so "12345 junk" gives 1234. A long system name is cut to 40 characters and keeps its leading blanks.